The simulator can drive the game but cannot show what it would look like. Painting currently only advances the result tally, so nothing is drawn. I want a way to save the current frame as a PNG during a script. That lets visual regressions be checked without a window, and the tally and score behaviour should stay exactly as it is now.

Right now drawResult does three things in one pass. It advances the tally, draws the result screen, and calls tallyCuesAndSave. composeFrame calls it when resultPhase is non-zero, and onPaint does only the tally step and cues, drawing nothing. To take a snapshot of the last painted state, I need to draw that frame without stepping the tally a second time. So I am pulling the pure drawing out into drawResultScreen, which takes a const GameState. drawResult keeps its old order: advanceTally, then draw, then cues. Moving tallyCuesAndSave out of the drawing body should not matter, because the drawing code only reads the state.

The simulator should not draw every tick, since drawing costs far more than the simulation. It keeps the state from the last paint and redraws that state only when a snapshot is asked for. The stateless paint path has to match composeFrame's effect on the state exactly. A test should check that a script produces the same event log whether or not it takes snapshots, and that a snapshot taken mid-tally shows the lines for that step.